The order sets in the data module, `PedidosLiberados` and `PedFornec`, still behave like generic tables. Windows narrow them by setting filters and reset them by hand, and one window can leave a filter behind that skews the next. The data module should own which orders and items are chosen. The dataset tests that lean on `dm.PedFornec()` as a freely filterable, appendable table need to keep checking the same behaviour.

In this test file, two dataset tests reach for `dm.PedFornec()` as a plain `Table`. The first test opens it, appends a row and cancels, to show that orders have no PodeIcota guard. The second test binds it to `Table &p`, adds an item through `addItem`, then moves to the first row and edits `APLICACAO` to check that carriage returns stay as they are for order items. Once `PedFornec()` becomes a typed row set, probably `RowSet<...>` with `close`/`isOpen`/`current` and a choice made through `chooseOrderItems`, those generic calls no longer fit. I'd rather not keep a `Table` escape hatch on the data module just for these tests.

What these tests exercise is the engine's behaviour on the `PedFornec` table, not the module's set. So I build a local `Table` over `dm.Banco()` with `pedidoForncSchema()` and the name `PedFornec`, the same way the store-file and engine-rules tests do. The assertions stay unchanged. Append must still succeed while PodeIcota is false. The application text must still read back with its `\r\n` for orders, while quotation items show blanks. Both tests still go through the same database, so the data they see is the same.